On x86, XTS runs through the generic path: every tweak is doubled in scalar code and written to memory, and then a whitened ECB pass runs over that buffer. OCB works the same way through its offsets. Both modes spend time moving masks through memory. The x86 kernel should run XTS and OCB whole-block loops itself, computing tweaks and offsets in registers, and produce the same output.

The x86 table built by X86Ops currently fills the slots up to ClearsRegisters, with ECB and the whitened passes from TParallel<Wide, 8> and the GCM and POLYVAL hooks and key wrap from elsewhere. TKernelOps now has EncryptXTS, DecryptXTS, EncryptOCB, DecryptOCB and HashOCB slots, all nullptr by default. TExpandedKey returns false when a slot is null, and XTSCrypt then falls back to writing tweaks and calling EncryptWhitened or DecryptWhitened. With the slots left empty on x86, none of the new in-register work is ever used. I'll include XTSOCBLanes.h, alias TTweakedModes<Wide, 8>, and point the five slots at its functions. This follows how TModes is already wired, so every Wide instantiation of X86Ops picks them up. Keeping the scalar fallback in the key holder means kernels without these loops stay correct.

The slot order matters because the table uses designated initializers. The new members come after ClearsRegisters in the struct, so they have to come after it in the initializer too. For tests, I want the kernel XTS output and the final tweak to match the fallback for block counts below, at and above 8. That includes zero blocks, in-place buffers and the ciphertext-stealing tail. For OCB, the runs should start at different First values so that ntz(i) reaches the higher L entries, and the Hash pass should leave out untouched. Decryption has to go through NeedInverse.